The sales page's changing figures, such as the cart item count, totals, change amounts and breakdown values, are laid out again from scratch every time a layout asks for their size, and a layout asks several times per frame. The figures should keep their current look, but that repeated text measuring should stop, so that updating the cart stays cheap.

Today the cart count in CartPanel is a plain label from `label(QString(), 11, 700, Colors::primaryDeep, headerRow)`. Each call to sizeHint or minimumSizeHint makes QLabel lay the text out again. A layout asks for these hints several times per frame, and these figures keep coming back to the same few texts, such as the zeros of an empty cart. So I will add a helper in SalesPanelParts, `figure(pixelSize, weight, color, parent)`. It builds a one-line plain-text QLabel subclass with the same font and colour setup as UiKit's labels. That subclass remembers the hint pair for its last four texts. Changing the label factory in UiKit would touch every label, which is more than I need, so I keep this local to the sales panels.

The cached entry has to be keyed on the text, contents margins, margin, indent, alignment and word wrap. changeEvent clears the cache, because a change in font or style alters the layout. The cart count keeps its objectName and its padded style sheet. The style-sheet change goes through changeEvent and so clears the cache. PaymentPanel's totals, change and breakdown values switch to the helper as well. A test should check that the hints match a plain QLabel's after a text, font or margin change, and when a text comes back later.